The cutter reply handling is hard to follow and easy to break. The reply codes the code reacts to, such as the task report, the QR-code replies and the task stop/pause/resume code, appear as bare numbers or file-local constants, and some are repeated in more than one cutter family. The task record's fields are written out by hand wherever it is filled or cleared. Bare properties are built the same way in several places. I want one shared definition of each code and of the task record, so the families cannot drift apart. The rule for reading back settings that carry parameters should also be explained.

Today decode_cmd compares the CCMD code against a file-local TaskReportCode of 66 and against the bare numbers 55 and 11 for QR-code replies. TaskCommandCodes lists 27 and 125 as the shared stop/pause/resume codes of the two families. The RV8 driver keeps its own copy of 27, along with 4 for the status read and 1001 for a stop made by the cutter. When decode_task finds no TASK property, it builds one inline with KTDeviceProperty::init and storeProperty. It then writes Status, FileName, TaskCopies, Finished and Percent into the record one key at a time. stopTask writes the same five keys to clear the record, and the RV8 property table has its own idle record. Nothing ties these copies together, so a renamed key or a changed code in one place silently breaks another.

I want the codes defined once, in a private header that both this decoder and the RV8 driver include. TaskReportFields, the minimum of 9 fields, belongs there too, since it describes the same report. I also want one helper for the task record: it fills the report fields, resets them on stop, and gives the idle value used by the property table. For the missing-TASK case I use a shared function that stores a bare UnCMD property under a key. The device interface already builds USB and TCP records that way, and startTask does the same for TASK_START_TIME, so those callers can switch to it as well. I could instead add the constants to the existing ktdeviceproperty_p.h. But reply codes are protocol facts, not property plumbing, so a separate header keeps that file focused.

Behaviour must stay the same. The shared names have to carry exactly the numbers 66, 55, 11, 27 and 125. The report still needs at least nine fields. Duplicate task frames are still dropped through lastTaskFrame, and Percent still goes through wholePercent. The record helper must insert the same key names and values as the inline code. The old RV8 idle record had no FileName key, so I still need to check whether the shared idle value adds one and whether anything depends on that.

The parameter rule in decode_cmd stays as it is, but I am writing down what it means. A value is not taken when the field count differs from the parameter count plus one, or when the last field is "0"; SPEED and PRESSURE carry "0" as their parameter. The cost is that a real setting of 0 is never read back, and the comment should say so plainly.

Tests should feed a CCMD 66 frame and check that each of the five keys lands on TASK. They should check that a short report is ignored and a repeated frame is skipped. A TASK property must be created when missing. Codes 55 and 11 should still emit a Qrcode message with the last field. A parameter reply ending in "0" must leave the value unchanged, and stopTask must reset the record to its old values.